Today, assigning a formula text as Data reads whatever it is given. A text with templates nested very deep, or with huge numbers of lines or elements, can exhaust the stack or memory, because every node is a widget. Reading also slows badly as lines accumulate. The reader should stop at sensible limits with a clear error, keep what it read up to that point, and stay fast on large texts.

Right now TZelkEquation::SetData clears the lines and rebuilds one per EditArea item. Each line's TEditArea::SetData then builds its elements, and templates recurse into their slots. Nothing bounds the depth of that recursion or the number of nodes it creates. RefreshEditArea also starts from CalcHeight(Index), which sums every line above the index, so a long text takes quadratic time to read. I will set limits of 32 nesting levels, 10000 lines and 100000 elements, and throw ELimitError when one is exceeded, as EConvertError already does, so that what was read before the fault stays. The element count has to cover one whole reading, while readers can be entered from the editor, from a line or from a slot. So the header gets a friend TReadScope plus two counters, FReadLevel and FElementsRead. The outermost scope resets the count and nested scopes add to it.

PutData already swallows faults, and the Data comment and the SetData comment both need to mention the new error. A test should feed arbitrary bytes and check that the written text is a fixed point. It should also check that the line and element counts of the tree match those of the text.